The class that starts the module simulator in a child process, for tests and benchmarks, is declared in sim/sim_process.h in the sim namespace. It belongs with the other xdesk test-harness helpers for child processes and desktops, not with the simulator's own protocol and trace types. Move it into xdesk so the test code has one clear home for process harnesses. Simulator types such as TraceEvent stay where they are, and test behaviour must not change.

Today the end-to-end program tests name sim::SimProcess and include "sim/sim_process.h". They start the simulator with HVMODULE_SIM_PATH and {4711, "npulse"}, read sim.socket_path(), and scan sim.Trace() for TraceEvent::kClose. The class spawns a process and hands back a socket path, which is the same kind of work xdesk::PanelHome and xdesk/child.h already do in the neighbouring tests. That is why its header and namespace should be xdesk. TraceEvent describes the simulator protocol, so it stays in sim. The result is mixed code like FirstPollDone, which takes an xdesk::SimProcess and loops over sim::TraceEvent. That is intended, not a mistake.

In this file the include becomes "xdesk/sim_process.h", placed in sorted order after the tests/support headers. FirstPollDone and both looped test cases spell the type as xdesk::SimProcess. I choose a real move over a namespace alias left in sim, because an alias would keep the old split alive. That means every user has to move at once. That covers the window, window-closer, diagnostic-line, package and socket tests, the SimPanel rig with its using-declarations, and the benchmark that binds hv::xdesk::SimProcess&. The build rules for the header probably need a look too. No new test is needed. The existing signal and Wayland cases should still pass unchanged, with a kClose seen after each signal.